Blending a three-point path occasionally goes wrong when the corner is exactly straight or exactly reversed. Rounding can push the cosine of the corner angle just past ±1. A straight continuation should then blend with a zero-length arc, and a reversal should still be rejected with -4. Instead, these inputs can produce bad or non-finite arc lengths, or slip past the reversal check. Both results should be deterministic for any input coordinates, not only for friendly ones. Tests should cover the exact inputs that hit these rounding cases.

The blending code derives the corner angle from the cosine between the two segment directions. In its convention a reversal gives a cosine near 1 and a straight continuation gives one near -1. With ordinary double arithmetic that cosine can land a hair outside [-1, 1]. Anything like an inverse cosine then yields NaN, which spreads into the node arc lengths or makes the "nearly reversed" comparison evaluate unexpectedly. The existing reversal inputs in ReversalIsRejected only pass because their rounding happens to stay in range, so they don't exercise the problem.

The fix I want is to bound the computed cosine to [-1, 1] before any angle or half-angle is derived from it. Both ends then behave as their exact counterparts. A straight corner has zero deflection, so the arc collapses to nothing. A reversal falls into the existing rejection path, which returns -4. Adding special-case detection of collinear points with a tolerance would be more fragile and would change behaviour for genuinely shallow corners. Clamping touches only the out-of-range values. The half-angle-under-one-degree reversal case must keep working unchanged.

For the tests, I replace two of the reversal inputs with one whose cosine rounds just above 1, and it must still return -4. I also add a straight continuation whose cosine rounds just below -1. Its third point extends the first segment by 0.29 of its length, and the run must succeed with radius 0.05. The first node's arc length should be l1 − r. The second node must equal the first exactly, meaning zero arc length. The last node should be l1 + 0.29·l1 − 2r. The two near checks are tight to 1e-12 and the middle one is exact, so any NaN or stray arc length shows up.